When an airspace item has a point far off the globe, such as a longitude of 77,777,700 degrees that a reader once let through, or a corner beyond both poles, the QZB writer is meant to leave that point out. The extents it writes still reach off the globe, though. That covers the header's union box, the widest extent and the item's own box. The output can also grow out of all proportion to the area. The file should keep every extent on the globe and stay small. Only the good points of the area should survive a round trip.

An earlier test shows the writer already drops a single point off the earth instead of stepping to it. The extent values are a separate matter. The item box, the header's union box (west, north, east, south) and the widest extent are probably still taken from the raw coordinates. With a longitude of tens of millions of degrees, those values land far outside ±π and ±π/2. Any loop that walks across such an extent in origin moves would then run a huge number of times. Each move covers at most 32767 units of kQzbUnit, so the loop count grows with the bogus span rather than with the real area, and the output bloats with it.

I want the extents clipped to the globe before any loop runs over them. Longitudes go to ±π and latitudes to ±π/2. Building the box only from the kept points might seem simpler, but the header union and the widest extent should also be bounded by construction. Clipping gives that bound even if a bad value reaches them some other way. The corner at (−far, −far) matters here, because it is off in both axes and both clips have to hold on the negative side as well.

The test builds an item of five points. Three of them are good points near (0.155, 0.805). The other two are the far longitude and the doubly-off corner. It reads the floats straight from the written bytes. Header offsets 170 and 178 and the item box at kQzbHeaderSize and kQzbHeaderSize + 8 must be within π. Offsets 174 and 182, and the item box at +4 and +12, must be within π/2. The width at 186 must be at most 2π and the height at 190 at most π.

The size check bounds the whole file. It allows the header and one record, plus five points of five bytes each, with one position plus at most one full round of the earth's origin moves apiece, plus a nine-byte name. Finally, the round trip must give back exactly three points, all close to where they began. That shows the off-globe points are gone and the good ones kept their place.